The game's window hooks are wider than they need to be. Round start has to call two hooks, one to invalidate the table and one to paint it. The rules menu is read through two parallel hooks and set by passing both check states, which lets a caller set an inconsistent pair. The seam should be narrowed so the window and the fakes have less to implement and less to get wrong.

Today StartNextRound, from round 2 on, calls InvalidatePaintBox and then PaintBoxPaint. StartNextRound always calls these two together, so I fold them into one hook, RepaintTable, which invalidates the paint box and paints it. The rules items work the same way. RegularRulesChecked and RelaxedRulesChecked are mirror images of each other. SetRulesCheckMarks takes two bools, but both click handlers only ever pass opposite values. A single RulesItemChecked(bool regular) and CheckRulesItem(bool regular) capture the real invariant: exactly one item is checked.

The handlers keep their behaviour. Each still checks its own item only when it is not already checked, sets RegularRules, and then always calls NewGame. The recording fake in the tests needs the same renames. Its expectations should also change: round 2 and later should now record a single RepaintTable in place of the old pair. Tests should check that round 1 does not repaint, and that each menu click leaves exactly one of regularChecked and relaxedChecked true.